In kid mode, a page can call window.open on an address that is not http or https, such as a data: page or another program's scheme like irc:. Today the pop-up opens with no check at all, because Chromium never asks the page's load judge about these addresses. Such a pop-up should be offered to the receiving viewer's cancel-load handler first. If the handler refuses it, the window should close and be logged like any other refusal. about:blank pop-ups that are not refused should still open.

Right now HTMLViewerPage::createWindow asks m_viewer->fireNewWindow() for a receiving viewer. It makes that viewer follow the opener's profile and returns its page. createWindow is only given a WebWindowType, never the address the window is opened on. So nothing can check that address, and for data:, about: or foreign schemes Chromium never calls acceptNavigationRequest either. QWebEnginePage::newWindowRequested does carry requestedUrl(). I'll connect that signal in the constructor to a private handler, takeNewWindow, and have createWindow return nullptr so every new window goes through the handler. The handler still asks fireNewWindow for a receiver and returns if there is none. If the target is non-empty and its lowercased scheme is neither http nor https, I put it to receiver->fireCancelLoad as a main-frame load, fully encoded. When that cancels, the receiver gets no page, which probably makes the frontend close the empty window.

Otherwise followProfile happens first and then openIn. http(s) addresses are skipped here because they already reach acceptNavigationRequest, and checking them twice would double the log and the beep. The header needs the QWebEngineNewWindowRequest include, the private declaration, and updated NewWindowHandler docs. A test should open irc:x and data:text/html,x and expect one MSG_RULE05 block and one beep each, with no window left open. It should also open about:blank and expect one window to stay with no extra beep.